Several test files each define their own small helper that runs a call and reports the VbError number it throws, or 0 when nothing is thrown. The helper goes by different names, such as errorOf, errorNumber and vbErrorNumber, and one file uses a template that asserts instead. These copies are near-identical and can drift apart. Tests should share one support helper so that every test checks thrown error numbers the same way, with one name to read and one place to maintain.

In this XmlTreeItems test, errorOf takes a std::function<void()>, calls it, and returns the number of any VbError caught, or 0. expectSame uses it to check that itemKeyAt(0) and itemKeyAt(itemCount() + 1) raise 35600, and that itemText on a key that is gone raises 35601. The node-collection test, the browser-text test and the FileProcs test carry the same helper, under errorOf, errorNumber or vbErrorNumber. Another test keeps a template, expectVbError, which flags a missing error with ADD_FAILURE. Nothing is wrong with any single copy. The problem is that there are several of them.

I am putting one vbErrorNumber in a support header, support/VbErrors.h, next to ScriptedUi and TempTree. I pick that name because some files already use it, and returning 0 when nothing is thrown keeps every current EXPECT_EQ working unchanged. Here I add the include, delete the local errorOf, and rename the call sites. The expected numbers stay exactly as they are. The shared function has to take the same kind of callable, because the lambdas capture by reference (`[&]`) and some also ignore a return value. The file still includes common/VbError.h, and the helper relies on it.

The other copies need the same treatment. The file that defines expectVbError locally also needs a look, because its calls must still resolve once its own definition is gone. Probably the shared header should offer that form too. These are refactors, so no new test is needed. The existing assertions, 35600 and 35601 here and 9, 5 and 457 in the collection tests, should still pass unchanged. That shows the shared helper behaves just like the copies it replaces.